Several user-visible texts cannot be translated through zelkmsg.ini and always show the built-in Japanese. These include the title of the version dialog, the notices that explain why an exit failed, and most of the main window's texts beyond its first few messages. Translators should be able to supply all of these from the message file, in new sections for the version dialog and the notices. A key that a file leaves out should fall back to the built-in text. Both shipped examples, English and Japanese for Linux, should give every key.

Today `MessageAddin` stores a table of `windowCount` 4 window slots, indexes 0 to 3, so only the main window, the setup dialog and the countdown dialog have storage. `VersionDialog` already has id 4, but it falls outside the table, and `message` returns an empty string for any cell outside it. The main window section stops at message 13. The texts for the version dialog title and the exit-failure notices are therefore fixed, and translators have no way to reach them.

The notices are not captions of any one window, so I will give them their own id, `Notices` = 5, and their own file section. Folding them into MainForm does not work. `messageCount` is 31, so numbers only go up to 30, and once the main window uses all 30 its section has no room left. So `windowCount` becomes 6. `mainFormMessages` rises to 30, which still fits the existing table height. I add `aboutFormMessages` = 1 for the version dialog title and `noticeMessages` = 13. `LoadMessages` must then read the AboutForm and Notices sections. The version dialog must take its title through `textOr`, keeping the current Japanese title as its fallback.

One edge case is `originalMessages`, which is indexed per window and has to grow to six entries. The new sections get 0 in that array, so an absent key falls back to the built-in text instead of reading "未定義". The other test loops over windows with a literal upper bound of 4, and that bound should become `Notices`. A new test should load both example folders. For every section and every number up to that section's last message, it should check that `hasMessage` is true and that the text is not the undefined marker. That forces the example files to be completed as well.